A received message keeps its raw header block as a list of strings, one per line. A pathological message with a huge header, say a million lines, pays for a separate string allocation on every line. That makes parsing and storing it far heavier than the text alone. The raw header should be held compactly, and callers should still be able to get at its lines.

Right now splitHeaderBlock fills a QStringList with one decoded entry per header line. parseBytes moves that list into ReceivedMessage::rawHeaderLines, so every line carries its own QString overhead. I'll keep the line splitting as it is, but append into a single QString instead. Before every line except the first I append an LF. No line contains an LF, and none is empty because the block ends at the first empty line, so LF makes a clean separator. parseBytes still clears the text when bodyStart is 0. It also squeezes the text before moving it into the new rawHeader field, so the spare capacity from appending goes away.

Callers that want the lines get a rawHeaderLines() method that splits on LF. It returns an empty list for empty text, so a message with no header block still yields zero lines rather than one empty line. The storer passes the whole text as a single entry and relies on the header generator to cut it into lines. The tests switch to the method call. They should still check the line count, the line order and continuation lines, and that a message with no header block gives no lines.